When the plugin's editor opens inside a host, the UI engine briefly switches the whole process to the locale taken from the environment, then switches it back. setlocale is process-wide and not thread-safe. During that window any other host thread, such as one writing a session file, can see a comma-decimal locale and write "0,5" where "0.5" is expected. That can corrupt saved data. The plugin should never change the host's locale, not even for a moment. The panel should simply run in the host's locale, and a standalone program should keep its current behaviour.

Today ensure_engine in the panel module saves the current LC_ALL string into a buffer and constructs AFX_engine. That constructor unconditionally calls setlocale(LC_ALL, ""), so the process takes the environment's locale. ensure_engine then restores the saved string. The end state is correct, and the existing test only checks that: it sets LC_ALL to C.UTF-8, opens the editor, and compares setlocale(LC_ALL, nullptr) before and after. It never looks at what other threads see in between.

The cause is that the locale is global to the process. Between the engine's setlocale and the restore there is a real window, and during it the host's other threads format numbers with a different decimal separator. Saving and restoring cannot close that window. Wrapping the construction in a lock would not close it either, because the host's threads don't take our lock. The only fix is to not call setlocale at all when we are a guest in someone else's process.

So I'll give AFX_engine an explicit constructor that takes a flag saying whether to adopt the environment locale. The default constructor will delegate to it with true, so standalone programs are unchanged. When the flag is false, the constructor skips setlocale but still runs XSupportsLocale and XSetLocaleModifiers against whatever locale the host has. ensure_engine then constructs with false and drops the save/restore dance, and <clocale> can come out of that file. Probably nothing else in the engine calls setlocale, but that still needs a look, and so do any later setlocale calls on the loop thread.

For the test I want it to catch the transient, not just the final state. The steps are:
- Generate a de_DE.UTF-8 locale with localedef into a directory under the test's home, and point LOCPATH there.
- Confirm with newlocale that the locale actually exists; otherwise the test would pass vacuously.
- Set LC_ALL to it while the host itself stays in "C".
- Run a reader thread that loops, checking that setlocale(LC_NUMERIC, nullptr) is still "C" and that snprintf of 0.5 gives "0.5". It records the first foreign observation.
- Do three rounds. Each round after the first reloads the library so the engine is made anew, and every round opens the editor, checks that the default panel shows, sets a parameter so the panel draws a number, waits briefly, closes and unloads.

The assertions are that the reader ran at least once, that it saw nothing foreign, and that the overall locale string is unchanged.

The edge cases follow from that setup. If localedef is missing the test should fail loudly rather than silently pass, which the ASSERT covers. The environment variables must be unset afterward so later tests aren't affected. The test needs <locale.h> for newlocale, plus <cstdio> and <cstring> for snprintf and strcmp.